A client's request for an update run that arrives just as the current run is finishing gets lost. Today it is cleared with the finishing run, so the next run is treated as scheduled. If that next run is refused, the client is never told. The request should belong to the next run and keep it an asked run.

Today Execute reads interactive_ when it picks between RunAsked and RunScheduled. It reads it again when a stop refuses the run, to decide whether to call TellRunNotMade. Only after SetState does it store false, while the catch-all handler stores false just before its own SetState. Between the marker being given back and the run's end being stored, updateMirrorAsync can accept a request and call SetInteractive. The late store(false) then wipes that request, so the next run goes as scheduled and a refusal passes silently.

I'll take the flag once with exchange(false) at the very start of Execute and keep the result in a local, asked, which drives both branches. Both trailing stores go away. A request set after that point survives into the next run. Taking it at the start, rather than clearing earlier in some other place, keeps one read for the whole run, so the two uses cannot disagree. The comment on SetInteractive needs the same wording. The test should hold the tree gate to stall the first run at publication and call SetInteractive during that run. It then holds the marker and checks that the second run tells the client the run was not made.